The platform headers all sit together in one flat folder, which mixes core services, widgets and media and makes the layer hard to navigate. Group them into sub-areas by concern, and keep every screen and test building against the new include locations.

This test includes its platform headers straight from the flat `platform/` folder: Application, Configuration, Internals, NavigationController and Window. Once the headers move into sub-folders, those includes no longer resolve. Configuration and Internals are core services, so they go under `platform/core/`. Application, NavigationController and Window are UI pieces, so they go under `platform/widgets/`. I'm updating the paths rather than leaving forwarding headers in the old spots, because shims would keep the flat layout alive and hide stale includes. The include list gets sorted again by the new paths, so core now comes before widgets.

While I'm here, I'm rewrapping the long `present` helper signature and its `qobject_cast` line to fit the project's line width. That is formatting only: the default `addressChanged`, the assert and the `presentViewController` call stay the same. Screens such as BrowserViewController and VideoViewController, and other tests, need the same include fixes. The build then checks it, since any stale path fails to compile. No behaviour test is needed.